Two benchmark files each carry their own hand-written libpng write. It is the "bare" baseline at compression level 9 with filter NONE that our save and export timings are measured against. One copy handles RGBA and optional palettes with any bit depth. The other only knows an RGBA pixel view. They already differ in small ways, and if one drifts further the two baselines stop meaning the same thing. I'd like a single shared baseline writer that both the save and export benchmarks use, so the floor they report is the same write everywhere.

Right now the save benchmark file defines a local `bareWrite` that takes a path, width, height, bit depth, colour type, an optional palette and a vector of row pointers. The export benchmark has its own `writeBare`, which takes a `PixelView` and computes each row from `pixels + y * stride` inside the write loop. Both open the file with `fopen`, create the write and info structs, and set a `setjmp` handler that destroys the structs and closes the file. They both force `PNG_FILTER_NONE` and level 9, write row by row, and return whether `fclose` succeeded. The logic is the same apart from the palette and the way rows are supplied.

The save version already has the more general signature, so I'll move it as-is into the `th::bench` shared header, next to `peakMegabytes` and friends, and have both callers use it. The alternative would be to keep the `PixelView` overload and adapt the save benchmarks to it. That doesn't fit the 1-bit palette case, which hands in packed rows and a black/white palette. A view-based API would need extra parameters anyway, so the row-pointer form is the common denominator. The header then needs `<png.h>` for `png_color` and `<vector>`. The definition goes in whatever source file the shared helpers already live in, which I still need to check. It uses `setjmp`, so that file needs `<csetjmp>`. Each benchmark file can drop its now-unused pieces; the export file no longer needs `<csetjmp>`.

For the export benchmark I build the row-pointer vector once, before the timing loop, from `pixels.pixels + size_t(y) * pixels.stride`. That keeps the work inside the timed region the same as before: a full libpng write per iteration. It also honours a stride wider than `width * 4`. The `size_t` cast stays so a large sheet can't overflow an `int` offset.

The edge cases are the empty palette, which must skip `png_set_PLTE`, and the error paths, which must still close the file. A quick check should confirm that `BM_BareLibpngWrite` produces a readable PNG of the same size as before, and that `BareWriteOneBit` still produces a valid 1-bit paletted file.